On desktops that show no tray icon, closing the main window (the close button, the window manager's close, or dismissing the no-device notice) hides it as if it went to the tray. The program then keeps running with nothing on screen and no way back. Closing should still hide to the tray when a tray is shown. With no tray, the program should end, unless background work still needs it. In that case it should stay hidden and explain why once, with a "don't show again" choice that is remembered. Separately, a fast first device scan can show the window at its creation size before it jumps to its proper size; it should appear at its proper size from the start.

Today three paths end in the same two calls, CloseChildWindows and HideToTray: the kShellClose operation, the SC_CLOSE branch of OnSysCommand, and kShellHide (which does only HideToTray). All of them assume there is a tray to come back from. On a desktop whose tray host is missing or has gone away, the window disappears and the process lives on unseen. Exiting is only reachable through the tray menu's "exit", which the user cannot see.

I want one method, CloseWindow, that all three paths call, so the rule lives in one place. It closes the child windows first, as before. It then describes the situation: whether the tray is shown, whether any background duty is active, whether the notice was already given in this session, and whether the user turned it off for good. A pure DecideClose picks the outcome from that. Keeping the decision as a plain function over a small struct means I can test every combination without a window. Adding conditionals inside the handlers would have spread the rule across three sites again. Both HideToTray and HideQuietly map to the existing hide. HideWithNotice shows a keyed confirm-only notice with a "don't show again" tick, then hides. Exit traces why and calls Close(0).

Some details matter. The tray state must be asked afresh with RefreshHost at close time, because the host may have appeared or vanished since startup. A cached flag would give the wrong answer. The "turned off" choice is a setting stored as "1" under a named key. If Set fails I only trace the settings file path and carry on, since failing to remember a preference should not block closing. The notice is modal, and the window may have been destroyed while it was up, so I hide only if IsWindow() still holds. backgroundNoticeGiven_ is set before showing the notice, so a second close in the same session does not nag again. The background duties themselves live in a registry on the window that other parts claim and release. The automation gets hooks to force the tray state and claim a duty, so headless runs can reach every branch.

The layout jump has a separate cause. Relayout is scheduled by kTimerRelayout. If the first scan finishes quickly, BringToFront shows the window before that timer fires, so it appears at creation size and then resizes. I add a laidOut_ flag set at the top of Relayout. BringToFront runs Relayout itself (killing the timer) when no layout has happened yet. The timer handler skips the work if a layout already ran, since the timer might already be queued when it is killed.

Elsewhere, the header needs the new method, the duties member and the flags. The desktop runner warns on stderr when the program starts hidden with no tray shown. It also traces each window's first paint size, with an environment switch that closes the main window as the desktop would. The message box script learns to tick "don't show again" and to report whether a box offered it.

Tests should pin down several things. DecideClose must give each outcome for each combination of its inputs. Closing with no tray and no duty must end the program. Closing with no tray and an active duty must show the notice once and then hide quietly. A ticked notice must persist the setting, so later sessions stay quiet. Closing with a tray must hide exactly as before. The first-paint trace should show the main window already at its laid-out size, even when the scan beats the relayout timer.